The URL, asset-key and content-type tests in this file have drifted from the project's formatting style. Some test cases are wrapped by hand even though they fit on one line. A table of path-to-key pairs is aligned by hand into columns. A few byte-signature cases put adjacent string literals on one line. Running the formatter over the file rewrites these spots, so any formatting check fails and unrelated edits pick up noisy churn. I want the file to match the formatter's output exactly, with every test case and expected value unchanged.

The file holds a parameterised suite of URL cases, each a `Case` with a `tovrin://localhost/...` input, an expected path and a MIME type. It also holds an `AssetKey` test driven by an array of string pairs and an `AssetContentType` test driven by filename/bytes/expected-type triples. None of this needs to change in meaning. The problem is layout only. Four `Case` entries for backslash, `%5C`, `%2D` and `%2F` are split after the path argument although the whole entry fits within the line limit the rest of the file follows. The `AssetKey` table packs two pairs per line with hand-added padding. Three signature rows and the byte-order-mark row keep two adjacent literals side by side on one line.

All of this is what the formatter would rewrite, so the fix is to make the file look exactly like its output. The backslash and percent-decoding `Case` lines get joined onto single lines. The pairs table goes to one pair per line, because the formatter does not keep hand-made column alignment inside a braced initializer. Entries that contain adjacent string literals get broken so each literal sits on its own line, which forces the enclosing brace to spread its three elements over separate lines.

One thing the code itself might tempt me toward is merging the adjacent literals, for example writing the mp4 signature as one string, so the rows stay compact. I can't do that. The split is deliberate. In `"\x00\x00\x00\x18" "ftypmp42..."` the next character after `\x18` is `f`, a hex digit, and in the BOM row `\xBF` is followed by `c`. Joined, the hex escapes would swallow those letters and change the bytes under test. The same holds for `\x00` followed by `ftyp` in the icon row. So the literals stay separate, and I accept the taller layout the formatter produces. Wrapping the tables in formatter-off markers would also work, but it leaves a region the tool never checks again, and the one-per-line form reads fine.

I need to be careful that nothing inside the literals moves. The QuickTime row `"ftypqt  \x00\x00\x00\x00qt  "` has trailing double spaces that must survive the reflow. The `s` suffixes that make the embedded NULs count must stay on the same pieces. The order of the table entries also matters only for readability, but I keep it anyway. The `AssetKey` pairs, including the odd ones like `"/\\/\\"` mapping to `"/"` and `"../x"` keeping its dot-dot, keep their values verbatim.

Nothing else in the file should need touching. The loops over `cases` and the `EXPECT_EQ` assertions are already in formatter shape. Other test files or the formatter configuration may have been changed alongside this, and that still needs a look, but this file only needs the reflow.

Verification is that the suites compile and every existing case passes exactly as before, since expectations are unchanged. Running the formatter on the file again should produce no further edits, which is the real check that the goal is met. No new test is warranted, because behaviour does not change. If any signature case started failing, that would point straight at a literal that got merged or a space that was lost.